The formula class exposes a public static `readNumber` helper, but it is only an internal detail of how parameter texts become numbers. Callers should rely on `compute` alone. The public surface should shrink, and the tests should check text-to-number reading through the real entry point.

Today `formula::readNumber` is a static member declared in the class header. Its only job is to forward to the anonymous-namespace `toNumber`. Inside the implementation, `Parameters::operator[]` calls `formula::readNumber`, even though `toNumber` is right there in the same unit. So the header publishes a detail that nothing outside really needs. I'll delete the declaration and its one-line definition and have `Parameters` call `toNumber` directly. Keeping the static and just hiding it would leave an odd indirection for no gain.

The test then has to stop calling `readNumber`. Type "1" already passes the first parameter straight through, as the existing "1,200" check relies on. So I can route the same four inputs through `compute("1", {...})`. The test should still pin down that thousands separators parse ("1,250.5" gives 1250.5), that trailing junk gives 0, that surrounding spaces are tolerated, and that empty text gives 0. Other callers of `readNumber` elsewhere still need a look.